When a copied strip of a page turns out to be damaged, the strip copy drops what it wrote and hands the page to the decoding path. For fax and JPEG pages, that path only warns and writes a broken page. A damaged page or back subscan should be named as damaged, the way the decoding path names one. Nothing of it should be written.

Today TryStripCopy only acts on StripCopyOutcome::NotTaken. It truncates and rewinds the output. If that works, it returns false so the decoding path runs. If it fails, it marks the reply as not written with a write error. The outcomes PageDamaged and BackDamaged must become terminal. Falling back is wrong for them, because the G4 and JPEG decoders in libtiff only warn on bad data, so the decoding path would write the page whole. I still empty the output for damaged outcomes. I set writeError to 0 when emptying works and keep ReplyError(errno, EIO) when it does not. Then I set LoadProblem::Damaged on the right input: kBackSlot for BackDamaged, kPageSlot otherwise. In a merge the copied strips belong to the back subscan, so the back slot is the one to name.

The test should cover a book with clean and damaged pages for each coding: LZW with and without a predictor, Deflate, PackBits, G3 1D and 2D, G4, and JPEG. The masks are empty. Each damaged page must be named damaged with no output written. Each clean page must match what the decoding path writes. A merge with a damaged back subscan must name the back file.